Several source-bin tests, both unit and peer tests, start by checking whether the codec parser, depayloader and decoder makers exist, and they skip themselves if not. The makers are always part of the build now, so these checks are leftover scaffolding. At best they are noise. At worst they could quietly skip real coverage instead of failing when a maker breaks. The guards and the include they depend on should go, so that these tests always run and report honest pass or fail results.

Right now `EncodedFramesUseTheParserOfTheirOwnCodec` and `EncodedFramesPushedInABurstAreAllDelivered` call `make_codec_parser` and skip if it returns nothing. `NetworkSources.ChainsAndProperties` goes through a local `codec_makers_available()` helper that requires the H264 parser, depayloader and decoder. The peer test file has its own copy of that helper, and most RTSP, UDP and file tests call it. This looks like the makers were once optional or stubbed. If they are now a fixed part of the pipeline, a skip only hides a regression.

My plan is to delete the guards outright instead of turning them into assertions. The bins built afterwards, such as `build_app_encoded_src_bin` and `build_rtsp_src_bin`, already return a result that the tests assert on with `ASSERT_TRUE(...) << error()`. A missing maker would show up there with a real message. I'll remove both helper copies and, probably, the `pipeline/encoders.hpp` include in both files, since nothing else in these tests seems to use it. That still needs a compile check. The section comment in the unit file gets renamed to "network and file chains" because its old name was about the makers.

The other skips stay. The one for a missing python3 GstRtspServer is a real environmental dependency, not a build option. After this, the edited tests should run unconditionally, and the existing expectations keep pinning the factory chains, for example appsrc, the codec's parser, then queue, along with burst delivery and peer behaviour. I'll confirm that no test binary still links against a stub encoder target that might have been what returned null.